A unit standing alone in brackets with no number before it, as in a column or axis label like "Маса (кг)", is not picked up by the measurement pass. Such bracketed units should be recognised, the same way "ціна за кг" or "тисяч км" already are.

`may_hold_bare_unit` is a cheap prefilter over `Holdings`. It returns true only when the text contains one of '/', '·', '²', '³', or the word "за", or one of the multiplier stems "тисяч", "мільйон", "мільярд", "трильйон". A header like "Маса (кг)" has none of these, so the gate says no and the later unit reading probably never runs on it. The simplest fix is to add '(' to the character set passed to `h.any`. Requiring a full "(unit)" shape here would duplicate the real matcher and cost more, so I only widen the gate. I also update the comment to name the bracketed case.

Parentheses are common in ordinary text, so the gate opens more often. Whatever reads the unit afterwards still has to check that the bracket holds only a unit. I should confirm that check exists. If it doesn't, that code needs to change too. A test should pin that "Маса (кг)" yields a bare kilogram unit. It should also pin that bracketed non-unit text, such as "(див. нижче)", yields nothing.